Objects drawn with the default shaders and a diffuse texture that is one colour everywhere, such as the plain texture untextured objects get, still pay for a full texture fetch and filtering on every pixel. The engine never notices that such a texture's content is uniform. It should recognise, at creation, a texture whose initial data repeats one texel across every level and slice, so the renderer can use a cheaper path with identical output. It must stop trusting that once the texture may have been written, and must never wrongly claim uniformity.

Today `Device::createTexture2D` validates the description, makes the texture and pushes each entry of `initialData` through `context_->updateSubresource` with its mip, slice and row pitch. Nothing remembers what those bytes were. Creation is the only moment the content is known, because reading a texture back at draw time is not an option. So the check belongs here, right after the uploads, and the result is a flag set on the `Texture2D`. I could special-case 1x1 textures, but a uniform 4x4 with mips is just as cheap to draw, so I want a general test over every level and slice.

The test refuses anything where "one texel's bytes" is ill-defined: compressed, packed, depth-stencil, or a bit count not divisible by 8. It also refuses when fewer entries than `mipLevels * arraySize` are supplied, since the rest would be undefined, and when any data pointer is null. I first confirm that the top level's first row is one `bytesPerElement` chunk repeated across `rowBytes(info, desc.width)`. Then every row of every subresource must equal the start of that row, up to its own mip's row length. Smaller mips have shorter rows, so a prefix comparison suffices. Rows are stepped by `rowPitch`, falling back to the tight length when it is zero, so padding bytes are never compared. The empty-data overload naturally yields false.

The flag is only half the job. The texture needs `sameTexelEverywhere_` cleared whenever it becomes a render target or a UAV. A later `updateSubresource` probably needs the same, and that still needs a look. The shader side must also reject border addressing, arrays and cubes. Tests should pin down these cases. A uniform multi-mip texture is flagged. One stray texel in a lower mip is not. Garbage in row padding does not matter. Missing subresources and block-compressed formats are not flagged. Binding the texture as a render target clears the flag.